The application has two top-level windows: a logon/connection dialog (form1) and the main window (form2). Only one is shown at a time. When the user closes whichever window is currently visible, the program should end. Today that does not reliably happen, so the process can linger with no visible window. Closing either window, whichever one is showing, must finish the program cleanly, hide both windows, and show no message to the user.

Program owns form1 (the dialog) and form2 (the main window) and exposes an ended signal. With a stored logon and two tables, start() goes straight to form2, and PushButton5_Click on form2 goes back to the dialog and hides the main window. The trouble is probably that the close of a window only counts as "end of program" in some cases, or that last-window-closed logic is relied on. That logic can be wrong here because the other window is only hidden, and the hidden window is not the one the user closed. I want the window's close itself to tell Program to end, whichever window it is. I also want ended emitted exactly once, because a handler that hides the other window must not trigger a second end.

I need a data-driven test with two rows: one closes the main window while the dialog is hidden, and the other closes the dialog after going back from the main window. A QSignalSpy on Program::ended checks for one emission. The test also checks that close() returns true, that both windows end up hidden, and that said() is empty, so no message box appears. This needs a QSignalSpy include, and the Program/form close handling has to change to match, which still needs a look in those files.